The Qt shell is being rebuilt around a main window that has a PC menu bar, accelerators and context menus. Two things are missing today. A command picked from a context menu does not say which key or item it was opened on. The shell also gets no notice when the device shuts down, so it cannot tidy up its window and preferences before the device saves and exits.

Right now idle_step takes a Command input event and only stores its code in LastPcCommand. If the command came from a context menu, the device has no way to know which key the menu was raised on. I'll let the event carry that key, with a negative value meaning none. When the key is non-negative and functions exists, I set functions->context_key from it. Putting this in the same place that drains the input queue keeps the window side simple, since it only posts events. A second mechanism such as a separate seam would be more to build. I still need to check that InputEvent has the key field and that its default is negative.

shutdown() runs only once, because of shut_down_. I'll call host.on_shutdown() in that block right after shut_down_ is set, before speech stops and before save_all_for_exit, so the shell can store its window position or close its dialogs while the device is still intact. Host needs a default on_shutdown() that does nothing, and QtHost should override it. Tests should check two things. First, a Command event with a key sets context_key, and one without a key leaves it unchanged. Second, on_shutdown fires exactly once, even when Quit arrives twice.